A text area's character filter that looks at the current text judges it wrongly whenever new text replaces a selection. The side panel's numeric boxes take a character only while the text is shorter than four bytes. Because of this, setting "40.0" over "12.5", pasting over a full selection, or inserting over part of the text is refused or comes out wrong. The filter should see the text with the selection already gone. Each replacement should still undo and redo as one step, and a refused insert should leave nothing in the history.

Today setText, insertTextAtCursor and the Ctrl+V branch of keyPressed all run filterCodepoints on the incoming code points first. They then hand the survivors to pasteFiltered, which sets filterBypassed and calls textedit::paste. So the filter runs while the selection is still in the text and before anything has been inserted. A callback like "size() < 4" sees the old four-byte text and refuses every character, even though all of it is about to be replaced. Because nothing is inserted between calls, it also cannot count characters accepted earlier in the same paste.

I want textedit::paste to do the work in the right order. It sorts the selection, deletes it, and then lets insert_chars_impl offer the characters to the filter one at a time against the real text. I then drop pasteFiltered and the pre-filtering at the three call sites. Whether filterBypassed and filterCodepoints still have other users needs a look.

For history, I open one undo record before deleting and save the removed characters in it. Because the filter may refuse some of the new characters, I only know afterwards how many went in, so I set the record's delete_length to that count. Without a selection I record a plain insert, and only if something was inserted, so a refused insert leaves no step. paste then returns the inserted count instead of a bool. insertTextAtCursor uses that count to size the new selection in place of accepted.size().

The test should pin down several cases. setText with a same-length value gives "40.0", leaves the cursor at 4 and undoes back to "12.5". Ctrl+A then Ctrl+V undoes and redoes as one step. insertTextAtCursor over positions 1–3 gives "7005" with the inserted range selected. A refused insert at the end of a full box changes nothing and adds no undo step.